The build's star table holds only the hand-kept stars from stars.tsv. The computed points, the traditional lots and the full star catalogue of the ephemeris are missing, so charts cannot use them. The data builder should add all three, taking the catalogue from the build machine when it has one.

Today the header declares AddStars, which reads the curated stars.tsv rows and hands each one to a callback, and DefaultPlanetRows for the planet table. Nothing produces rows for the computed points (type -1, numbered as body_numbers.h says) or for the lots. Lots are type -2 when reversed by night and type 1 when not, and they are numbered from 301. So I will declare ComputedPointRows and LotRows as plain row generators next to DefaultPlanetRows, and CatalogueStars, which reads sefstars.txt and numbers its stars from 1001. Catalogue coordinates are equatorial J2000, so the existing EquatorialToEcliptic can convert them.

The catalogue can repeat stars we already have, either by the same name or under another name. CatalogueStars therefore takes the set of names already written and skips those and their aliases. The builder collects that set, now that it includes <set> itself. The builder gains an optional seventh argument for the catalogue path and passes an empty path when the argument is missing. A missing or unreadable file gives an empty list, so builds without the ephemeris keep working. Tests should pin down RA/Dec parsing, duplicate skipping, numbering from 1001, and the empty result for a bad path.